The CSV export keeps private copies of two pieces of platform plumbing that other parts of the program also need. One is the exclusive file create that refuses to overwrite anything already present. The other is the conversion of a UTC instant plus an offset into a local date and time of day. The log file and the log's time-of-day formatting each carry their own versions of the same logic. Copies like these tend to drift apart. The Windows workaround for the C runtime ignoring fopen's "x" mode, and the floor-based handling of times before 1970, should exist once and behave the same everywhere. The CSV output must not change.

Right now the CSV exporter defines its own `FileCloser`, its own `FilePtr` alias and an anonymous `CreateExclusive`. On Windows that function goes through `_wopen` with `_O_EXCL | _O_BINARY` and then `_fdopen`. When `_fdopen` fails it keeps `errno` intact across the `_close`. Elsewhere it uses `fopen` with "wbx". `SaveCsv` depends on that `errno`: it loops through ".part" suffixes and moves to the next name only while the failure is `EEXIST`. `IsoLocalTime` builds the date and time with chrono itself. It floors the milliseconds to seconds, adds the offset in whole minutes, floors to days, and splits the seconds of the day by hand.

The log side contains the same things. `LogFile::CreateNew` has its own `_wopen` path, with `_O_APPEND` and an "ab" mode. `LocalTimeOfDay` repeats the chrono floor with `hh_mm_ss`. Neither of these is specific to CSV. Both belong in the platform layer, so I'm moving the exclusive create and the owning `FILE` pointer into a shared files header. The date and time split goes into a `ToLocalDateTime` next to `LocalWallTime` in the wall-time header. Callers only read fields from it.

The shared create needs an append option, because the log wants append mode and the CSV wants a plain write. I could leave the Windows branch inside each caller, but that brings back the duplication I'm trying to remove. The shared version also has to keep the careful `errno` behaviour from the CSV copy, since the suffix loop reads `createError = errno` directly after the call. The log's copy currently doesn't preserve `errno` when `_fdopen` fails. Taking the CSV behaviour fixes that in passing. I still need to confirm that the shared implementation really does keep `errno` on every path.

For the time conversion there is one subtle point. The CSV shows the offset in whole minutes, `time.utcOffsetSec / 60`, and the time it prints must match that offset. So I'll pass `offsetMinutes * 60` rather than the raw seconds. An offset with leftover seconds then gives the same result as it does today. The log can pass `utcOffsetSec` unchanged, as it does now. Flooring, not truncating, has to stay, so that instants before 1970 still land on the correct day and second. Because `LocalDateTime` holds a `year_month_day`, the wall-time header now has to include `<chrono>`. The CSV file can then drop `<chrono>`, `<memory>`, `<fcntl.h>` and `<sys/stat.h>`. It keeps `<io.h>` or `<unistd.h>`, which `SyncToDisk` still probably uses.

While the log file is being moved onto the shared pointer, the log header can drop its own `Closer`. `Write` now returns whether the write and the flush both succeeded, and clears the error flag first so every line reports its own result. Callers and tests need updating for the `[[nodiscard]]`. A write to a log that isn't open returns true.

For tests, I want to fix these points. `IsoLocalTime` produces exactly the same strings as before for positive offsets, negative offsets and offsets that aren't whole hours, including an instant before 1970 and one just before midnight. `SaveCsv` still steps past an existing ".part" to ".part1" and never overwrites the target or a stray file. `CreateNew` still refuses an existing log and leaves it untouched. The log's time of day agrees with the CSV's for the same instant.